Replies from the back end and the holidays service have no size limit today. A request can also run forever if the server keeps sending a trickle of data, because the transfer timeout only fires when the connection goes quiet. Every reply should be capped in size and given an overall time limit. When either is hit, the failure should be reported clearly, naming the request and never printing the body.

Today `send` issues the request, lets each cancel token track the reply, and awaits `reply.data()`. The only time bound is the transfer timeout set in `makeRequest`, which is meant to catch a transfer that makes no progress. A reply that drips a little data often enough never trips it. Nothing bounds how much body gets buffered either. I want one value that holds both a maximum byte count and a deadline, given to `send` as a trailing parameter with a default so existing callers still compile. The store environment keeps a copy of it beside `transferTimeout`, so tests can shorten the deadline.

A watcher attached to the reply records which limit was broken and aborts the reply. Once the await returns, cancellation still takes priority. After that, a too-large reply throws a `NetworkError` subtype carrying the cap, and a passed deadline throws a `NetworkError` with a timeout code and the duration in its text. Tests should check the exact messages, that a body just under the cap is still read, that the holidays service is held to the same cap without caching anything, that no body bytes appear in the log, and that a dripping reply stops near the deadline.